Every COM-style object in the platform layer writes its own AddRef/Release and reference counter by hand. That includes the DirectSound device and buffers, the D3DX effect, font, sprite, mesh, buffer, skin info and animation controller. The copies are identical boilerplate and easy to get subtly wrong. Counting should be shared once across these objects, and the behaviour of each object should stay the same.

Right now IDirectSoundBuffer8 and IDirectSound8 each hold a refs_ that starts at 1. Each has its own AddRef and a Release that deletes the object once the count reaches zero. The buffer's Release also resets voice_ and memory_ before the delete, which puts that cleanup outside the destructor. The D3DX classes repeat the same counter, and the d3d helper header already has a RefCounted template, but it is scoped to qm::d3d. I'm moving counting into a shared qm::RefCounted template that these sound and D3DX classes derive from, over IUnknown or over the interface they implement. It probably lives in the win com header, which the sound header will include in place of wintypes. Both classes become final and their destructors become override.

The catch is the buffer's cleanup. Once Release is generic, voice_ and memory_ have to be reset in ~IDirectSoundBuffer8 itself. They must go before owner_->Release(), because that call may drop the last device reference and call ReleaseDevice. The voice has to be gone before the device closes. A test should release a primary buffer that holds the last device reference and confirm the voice is torn down first.